The Python store bindings report caller mistakes as the wrong kind of error. A bad pipeline configuration knob that surfaces through the vector store bridge comes back as RuntimeError, when the same mistake on a plain pipeline raises ValueError. Store-backed queries (nearest, similar-above, concept path, glob detection, local manifold) accept out-of-range request arguments, and these only fail later or give meaningless answers, while the pipeline's own query methods refuse them. InMemoryStore also accepts a dimension of 0. Each of these should be a ValueError that names the bad argument, so callers can catch argument mistakes the same way on every path.

Right now raise_store_error has two outcomes. If restore_store_interrupt reports that an interrupt ended the store's call, it returns nullptr and the interrupt propagates. Otherwise every vs::VectorStoreError becomes a RuntimeError built from vs::display. That is correct for backend failures, serialization problems and missing records. It is wrong when the error really comes from the caller's arguments. The bridge's install wraps a failed pipeline build in InvalidConfig, and a failure caused by a bad configuration knob is the user's fault, not the store's. A user who wrote `except ValueError` around a bad pipeline configuration would miss the same mistake when it arrives through the store.

I don't want to infer the cause from the message text, and I don't want a new error variant that every consumer of VectorStoreError would have to handle. So I'm giving InvalidConfig a from_arguments flag that defaults to false. Existing constructions keep their meaning. install sets the flag only when the build error is pipeline::UnusableConfig. In raise_store_error I check for the interrupt first, as today, so an interrupt still wins. Then I use std::get_if on InvalidConfig and raise ValueError when from_arguments is set. Everything else stays RuntimeError with the same displayed text.

The query entry points on the store bridge are the second gap. The pipeline's nearest_method and the related methods are now calling check_bounds against p.pipeline->ids().size() right after read_request, so an out-of-range request becomes a ValueError that names the function. The store-side bridge_query_nearest, similar, concept_path, detect_globs and local_manifold should behave the same way. One wrinkle: on the store side, s.bridge.pipeline() may be empty if nothing has been built yet. In that case I skip the bounds check and let run_query report its usual not-built error, rather than invent an item count or dereference a null pointer.

I'm placing the check after read_request and before read_embedding. That way a bad k or threshold is reported before we touch the embedding, which may call into the user's embedder. The bound is read from the pipeline snapshot at check time. A concurrent rebuild could change the item count between the check and the run, but run_query still handles whatever it meets, so the check is a front-line refusal and not the only guard.

InMemoryStore with dimension 0 is the third case. A store of empty vectors can hold no real embedding, and every similarity against it scores 0. I'm refusing it in store_new right after parsing, before the Runtime is created, with a ValueError that states the argument and the value 0.

Tests should pin down four things. InMemoryStore(collection, 0) raises ValueError. A store-backed query with a k or threshold that the pipeline methods reject raises ValueError, with the same wording as the direct pipeline method. Building through the store with an unusable configuration knob now raises ValueError, while other InvalidConfig and backend errors still raise RuntimeError. A KeyboardInterrupt raised inside a Python store is still re-raised as itself. A query on a store with no pipeline built should still produce the existing not-built error, not a bounds error.